The endpoints settings sit in a global behind a plain std::mutex. Nothing ties that mutex to the data it protects, so the compiler cannot catch an access made without the lock. The same gap exists in the other locked classes in the project. Their JSON field lists are also written out by hand in each reader. The endpoints code should follow the project's annotated locking style and declare its fields once, as data. The JSON it accepts and the errors it reports should stay the same.

Today endpoints.cc keeps two function-local statics: EndpointsMutex() returns a std::mutex and StoredEndpoints() returns the Endpoints value. CurrentEndpoints and SetEndpoints lock one and touch the other, and only the naming ties them together. A future caller could read StoredEndpoints() without the lock, and no tool would object. I'll put the mutex and the value in one struct, mark the value GUARDED_BY(mu), and reach it through a single Stored() accessor. Both functions then lock with MutexLock from base/thread_annotations.h. I keep the function-local static, not a namespace-scope global, so initialization is still lazy and free of ordering problems. Behaviour is unchanged: CurrentEndpoints returns a copy under the lock, and SetEndpoints moves the new value in under the lock.

FromJson currently chains FieldReader(value, "Endpoints").Field(...) for appleStoreCN, appleStoreGlobal, statistics and caFile, then calls Finish(). I'll replace the chain with a constexpr FieldTable named "Endpoints" that holds the same four keys mapped to member pointers, read through ReadFields. The shop product, store data and product data readers move to tables the same way. Store data and product data also get the writer, WriteFields, from the same table. Endpoints has no writer here, so only reading changes.

Tests should pin down that each of the four keys still lands in the right member. Error messages should still carry the "Endpoints" context, and a missing or mistyped field should fail just as it did under Finish(). Whether the threading checks actually run under the project's build flags still needs a look.